Loading battery-backed save memory from the backup file is all-or-nothing: if the file holds fewer bytes than the requested size, nothing loads. Loading should take whatever the file keeps, up to the buffer's capacity, and report how many bytes were read, so shorter saves are not lost.

Right now `host_backup_sram_load` returns a bool. It seeks to the end, checks that `ftell` reports at least `size` bytes, seeks back, and reads exactly `size` bytes. A file shorter than `size` fails, and `data` is left untouched. That means a save written with a smaller memory size cannot be used at all. I want the function to read up to `capacity` bytes and return the count, with 0 when no file is set or the file won't open. A single `fread` covers that and drops the seek/ftell dance. Longer files simply get truncated to `capacity`.

Because the signature changes from bool to size_t, the header comment and prototype need updating. Every caller needs a look too: a caller that tested for true now gets a byte count. It probably has to decide what fills the rest of the buffer after a partial read, since bytes past the returned count keep their old contents. Tests should pin down four cases: no file gives 0; a short file gives its length and fills only that prefix; an oversized file gives exactly `capacity`; an exact-size file reads fully.